The test suites check the same things in more than one place. The board-drawing test checks that a background picture is drawn at its own size, with tiles drawn over it. The scale tests check the same drawing at 2x and 3x, and they could cover 1x as well. Each behaviour should be pinned down in exactly one place. Then a change to background drawing fails one test, not several, and each test says clearly what it owns. The part that only the drawing test checks must stay: a large picture cut at the board's edge, and an empty path showing no picture.

Today `BackgroundPictureIsDrawnAtItsOwnSizeAndCutAtTheBoardEdge` works through a `setPicture` lambda. It first installs a 100×100 picture under one placed tile. It checks that pixels up to 99 carry the picture and that pixel 100 falls back to the background colour. It also checks that the tile at (70,70) covers the picture. It then swaps in a 900×600 picture and checks two things: it reaches (636,424), and a marker pixel below the board at (10,430) stays untouched. Last, it clears `Settings.backgroundPath` and expects the plain background even though a bitmap is still loaded.

The first half repeats what the scale tests do in `TheWholeBoardAndItsBackgroundAreDrawnAtTheScale`, only at 1x. So I'll widen that loop from {2, 3} to {1, 2, 3} and update the header comment there to say the background picture is covered at 1x too. That seems better than keeping a hand-built 1x case beside a loop already written for scales. The drawing test then keeps only the large picture cut at the board edge and the empty-path case. It sets the 900×600 bitmap directly, without the lambda, and a comment points to the scale test for the own-size check.

I need to check that the scale test at 1x really covers what I am dropping: the picture stopping at its own width and height, and tiles drawn over it. It probably does, because it draws the whole board with a picture, but the assertions still need a look. The same clean-up also touches other suites. The layout suite's random-file test and the chooser's truncated-file check look like candidates to hand over to the text and binary layout fuzz targets. Its header comment should then say so, and I should confirm that those targets exercise both file forms.